When the window thread sends an HTTP request and the server is slow or stops answering, the whole window freezes for as long as the server keeps it waiting. It does not repaint, clicks go unanswered, and closing the window does nothing until the transfer ends or hits its idle limit. The window should stay answerable while a transfer on the window thread waits. A close in that time should end the program promptly, with a good settings file written. Requests started from handlers during such a wait must not disturb the transfer still in progress.

Right now the Send loop in HttpTransfer::Impl drives the multi handle and then blocks in curl_multi_poll for up to wait_ms. That is at most 1000 ms, or less when the idle limit is closer. It does this again and again until the transfer finishes, errors, or goes idle past the limit. No window messages run anywhere in that loop. So on the window thread, a stalled server freezes the UI for the full idle limit. EventsPump is unsuitable here because it is a step of a request and would change where requests let messages run. I want a separate hook, PumpWhileWaiting, that the run time installs. It returns false on any other thread or before installation.

In the loop I keep a deadline next_pump, kPumpSlice (15 ms) ahead. Once it passes, I call the pump and reset the deadline. If the pump ran, I continue, so bytes that arrived during the handlers are read before the idle limit is judged. The wait is clamped to at least 1 ms and at most the time left before the next pump, so the slice is honoured. If the first pump returns false, may_pump drops and the loop waits as before, unsliced. Other threads pay only for the first slice.

The risk is reentrancy. A handler run from the pump may issue its own request, or the close may end the program from inside the pump. The transfer keeps its connection cache taken throughout, so a nested request picks another cache and never touches this one. I should confirm the cache pool really refuses a taken cache. The header comment needs to say this too. A whole-program test should stall a search against a listener that never answers, close the window, and check three things: the program exits with code 0 within a second, the search never returned, and the settings file is valid.